The test helper that captures program log output is too narrow, and test files keep working around it. It always raises the log level to 1000. It offers no way to start capturing again partway through a test. It does not expose the raw records. It cannot check for an exact text or count matching records.

Because of this, tests keep hand-rolling their own tail classes, saving and restoring log levels in SetUp/TearDown, and passing saved counters to free helpers. We want one capture helper that all of these tests can use directly.

Right now LogCapture's constructor saves the old level and forces VLog to level 1000. It records the current count as the start, and the destructor restores the old level. Texts() and TextsAtLevel() read records since that start. The two Contains overloads do substring searches with hand-written loops.

Tests that want a particular level, such as VLOG_DEBUG or 4, can't use this helper. Neither can tests that want to look only at records after some setup step, or that need the levels of records. So they write their own LogTail class, or set the level in SetUp/TearDown and pass a saved count to Logged(). That duplication is what I want to remove.

I'll make the constructor take the level to set, still saving and restoring the old one. I'll add Restart(), which moves start_ to the current count. I'll add Records(), which returns LogRecordsSince(start_), and have TextsAtLevel use it. I'll add Has() for an exact match against a whole text, and Count(level, part) for the number of records at that level containing a substring. Contains(level, part) then becomes Count > 0, so there is a single search routine per level. The loops become std::any_of, std::find and std::count_if, so I include <algorithm>. The file apparently no longer needs baselib/log.h directly, though the header probably still brings in VLog and VLogRecord; I should check that.

Taking the level in the constructor means callers that used the default constructor must now pass one. The header and any existing uses need a look. A capture object now owns both the level and the start point. Fixtures can hold one as a member, and it restores the level even when a test fails early, as the SetUp/TearDown pairs also did.

Callers to migrate:
- the stage-report tests, which can alias LogTail to LogCapture and build a free Levels() helper from Records();
- the switch-correction and curve tests, which can hold a member capture at VLOG_DEBUG;
- the kilometre-data test.

Tests should pin down:
- Restart() excludes earlier records;
- Count counts only records at the exact level;
- Has requires a whole-text match, not a substring;
- the old level comes back after destruction.